The connect tests cover an accepted reply, a refusal and a silent server, but nothing checks what a client does when the server's connect reply is one byte short of six. The client should refuse that reply with the bad-reply reason, log it, and not retry.

The fake server answers a new TCP connection in one of three ways. It can accept with the 6-byte reply {port, 0}, refuse with {0, status}, or stay silent. ConnectToServer has a path for malformed replies, reported as kReasonBadReply, but no test drives it. I will add a mode to FakeGameServer that sends the reply buffer with one byte less than its size and then returns, so the client gets a 5-byte reply.

The new test runs ConnectToServer against that server with a 20-second timeout. It should pin down five things: the call returns false, the reason is kReasonBadReply, the log holds "Invalid connect reply of 5 bytes" exactly once, the node keeps no connections, and the server saw only one client. The last check matters because a bad reply must not send the client round for another attempt, and the connection should probably be torn down and not left half-open. I place the test beside the refusal test, since the two cases are close relatives.